When a caller returns a pooled SQLite connection with a transaction still open, the pool keeps it idle holding its locks. Other writers are blocked, and the next borrower silently runs inside the stale transaction. Returned connections should come back clean, with no transaction left open.

Right now give_back takes the mutex and either discards the connection (decrementing open_) when the pool is closed, or else returns it to the idle set, which is probably what the unchanged else branch does. It never checks whether the caller left a transaction open. So a BEGIN IMMEDIATE that nobody commits keeps the write lock after the lease ends. The next acquire then hands out a connection whose statements join that transaction. I'll check sqlite3_get_autocommit before taking the lock. If it reports an open transaction, I'll run ROLLBACK and ignore the result. If autocommit is still off afterwards, I'll reset the connection so it is never lent out again. An empty pointer under the lock then takes a branch that only decrements open_, the same bookkeeping the closed-pool path does.

Rolling back is the only choice here. Committing work that a caller abandoned would be wrong, and dropping every such connection would waste good ones. The test should open a transaction on a one-connection pool, release the lease, and insert from a separate raw handle with no busy timeout, so a lock still held fails immediately. It should also check that the next acquired connection reports autocommit as on.